The way a sound change is sent to the audio server and retried when it comes too late is written out three times, once each for playing a note, saying an utterance and cutting the voice. Each copy has its own loop, its own reading of the timeline, its own count of tries and its own rule for sending the last one. That makes the retry rule easy to change in one place and forget in another. I want one shared retry path, with notes, speech and cuts behaving as they do today.

Today play, say and cut_voice each run the same loop. It counts attempts from one, takes `made` from now_locked(), works out where the change goes, rewinds the mix, schedules the change in the mixer, renders with render_after_event, and then calls send_event(made, at, attempt == kEventTries). If send_event returns true the function returns. Otherwise the loop goes round again from a fresh `made`. play also calls placement_.restart_at(last_end) after a failed send, so the next try is placed after the same previous note and not after the one it just placed. Besides play's restart_at, the only real differences between the three are how the start point is worked out and what goes into the mixer.

I will give PulseOutput a private template that takes a callable and owns the loop. On each try it reads `made`, passes it to the callable, takes back the sample where the change starts, and sends it, with the last try marked as final. The callable does the placing, mixing and rendering. A template over a forwarded callable keeps lambdas inline with no std::function, and because it is a member it can reach now_locked and send_event directly. I prefer this to a helper that only wraps send_event, because the loop and the attempt count are exactly what gets copied, and those are what need to live in one place. The header comment should say what the callable must do and that the last of the three tries is sent as it is.

play needs the most care. Its result is a Placement of start and end, but the callable only returns the start. So I will declare the Placed value before the call, fill it inside the lambda by reference, and return it afterwards. The restart_at(last_end) call moves to the top of the lambda, so it runs before every try, not only after a failed one. On the first try it probably does nothing, because nothing has been placed since last_end was read, but I should check that restart_at has no other side effect when the point is already where it asks. play's placement does not use `made`, so its lambda can ignore the argument.

say and cut_voice move over almost unchanged: their bodies go into the lambda and return start.at or cut_at. cut_voice keeps its early return when the stream is not ready, before any try is made. In all three, `written` is still read once, before the loop, as it is today, so later tries render against the same earlier position.

Tests should pin down that a change sent in time goes out on the first try with last_try false. A change that is too late each time should be retried, each try taking a fresh `made`, and the final try sent with last_try true. A retried note in play should start after the same previous note, not after its own failed copy, and the returned Placement should be the one that was actually sent.